The tree packer writes each entry's name the way the platform's narrow filesystem string spells it, not the way a package spells names. Packages store their text in the game's code page, Windows-1252. As a result, a file or folder whose name has an accented or other non-ASCII letter is stored with the wrong bytes, and may be sorted in the wrong place. A name that Windows-1252 cannot spell at all is packed silently and comes out garbled. Packed names should match what the game and unpacker expect. A name the code page cannot represent should be refused with a clear error naming the path.

Today `ListEntries` walks a directory and takes each name with `path.filename().string()`. It runs `CheckName` and the case-collision check on that string, then keeps only the `std::filesystem::path` of each directory and file. It sorts those paths with the default `std::ranges::sort`. Later, `PackRecord` builds the child record name from `sub.filename().string()`, and `PackFile` writes `file.filename().string()`. So the bytes that go into the package are whatever the narrow conversion gives on the current platform. That is probably the active ANSI code page on Windows and UTF-8 elsewhere, not Windows-1252. The order comes from comparing paths, not from comparing the bytes written, even though the comment promises "byte-wise name order".

The fix is to convert each name once, at listing time, into its package spelling through the shared platform helper, `PackageNameFromPath`. `PackagePath` is moving to the same helper for the way back, so packing and unpacking agree on one mapping. If the helper returns nothing, the name has a character outside code page 1252. I refuse with a message saying so and naming the path. Converting at each use instead would repeat the work and let the sort, the checks and the written bytes drift apart. So I keep the converted name next to the path in a small struct, and carry that struct through `Entries`.

Once the name travels with the path, everything reads from it. `CheckName` and the `ToLowerAscii` collision key now see the package spelling. Both lists sort by the name through a projection, so the order is the byte order of what is actually written. `PackRecord` appends `sub.name` plus the separator, and still recurses on `sub.path` to reach the real directory. `PackFile` needs the name as a new parameter, because it can no longer derive it from the path. The header declaration changes to match, and the `Pack` comment should list the new refusal.

Some edge cases. Plain ASCII names convert to the same bytes as before, so their output and order should not change. For a non-ASCII name, the position may move: Windows-1252 high bytes such as é (0xE9) sort after all of ASCII, while path comparison on some platforms may not. The case check still folds only ASCII, so "É" and "é" are not caught as a collision. That matches the function's name, and it is worth a look to see whether the unpacker's matching folds the same way.

Tests should pin four things. A folder and a file named with é pack as the single byte 0xE9, in the record name and the file name respectively. Sibling names with high bytes sort after ASCII names. A name with a character outside 1252, such as a CJK letter, raises `PackError` naming the path. A packed tree with accented names unpacks through `PackagePath::Resolve` back to the same real file names.